The user-visible names in the built-in tables are plain English literals: timbre labels such as "Sine" and "Soft (with harmonics)", string-set titles, and temperament names and descriptions. Translation tooling cannot pick them up. These names should become translatable, each tagged with a context, so the UI can be localized.

In this header, kTimbres is a constexpr std::array of NamedTimbre. Each entry holds the enum value, a key such as "sine", a display label and a short description. All but the enum value are raw string literals, so a translation extractor never sees the labels. The same kind of tables live in other files: the built-in string sets and the named temperaments. I am marking those with a shared macro from tuning/TableText.h under the contexts "StringSet" and "Temperament". For consistency, the timbre labels should use the same macro with the "Timbre" context.

I wrap the labels and not the keys. The keys are identifiers, probably used in settings or on the command line, so they must stay stable. The kTimbres array is constexpr, so the macro has to expand to something usable in a constant expression. The most likely form is a literal with a marker the extractor can find. Translation then probably happens at display time, and I still need to look at where the label is rendered. I am leaving the descriptions plain for now. A test should confirm that the labels still compare equal to "Sine" and "Soft (with harmonics)", and that the keys are unchanged.